In the setup dialog's Port tab, the port and data-rate fields look clickable but clicking them does nothing. The operator has to restart the program to switch ports. Clicking should step to the next port or data rate and reopen the transmit port at once, so a failed port can be fixed live.

Right now frmMain builds frmSetup with the settings, the keyword lists and one save callback. The Port tab's displays are plain QLabels bound to settings, and the port display's tooltip promises "Click to change port." Nothing reacts to a click. Even if the setting changed, nothing would reopen the port, because the dialog has no route to the engine's transmit port. I'd rather not give the dialog the Engine itself. Instead I'll group the callbacks the dialog needs into a small actions struct holding save and reopenPort. Then frmMain passes one lambda calling m_engine.transmitPort().OpenComPort(), which needs TransmitPort.h included here.

On the dialog side, the labels have to emit presses with the mouse button. The left button and the other buttons probably step the port in opposite directions. Stepping the baud ignores the button. After each step the setting is written, then the port is reopened. A test should start with COM1 unopenable and COM2 mapped to a pseudo-terminal. It should left-click lblOutPort and check three things: the label shows "2", CommMessage reports that port 2 opened for transmit, and the timer is running without a restart.